The speech tests are heavier and more brittle than they need to be. The PocketSphinx test needs espeak-ng and sox on the machine and decodes synthetic speech that the general model hears poorly. The scripted recogniser rebuilds answer, fail and never-answer by hand, with a polling loop, instead of using the scripting helper the other fakes already use. A few checks pin incidental details. I want the same guarantees from shorter, deterministic tests that need no external tools, and no recognition coroutine left suspended after a test ends.

At present `ScriptedRecognizer` carries a `Behaviour` enum (answer, fail, never) along with a `text`, a `calls` counter and a `stoppedByCancel` flag. The `never` case spins on `QCoro::sleepFor` every 5 ms until its token is cancelled, then throws `CancelledError`. The tests wait on that flag with `spinUntil`. This is a private copy of what `test::ScriptedCall` already does for the gate's `answer` and the model's `reply`. I'll replace all of that with a `ScriptedCall<QString> reply` and have `recognize` return `reply.call(token)` once it has read the samples. Holding a call then becomes `reply.hold()`, and the checks for "it was told to stop" become reads of `reply.tokens()`: the first token in the cancel test, and the third call's token in the last-failure loop. That drops the timer loop and the extra flag. The `co_return QString(text)` workaround for QCoro moving from an lvalue also goes, because `recognize` stops being a coroutine of its own.

Holding has a consequence. A held recognition stays suspended until something releases it, and a test that fails early could leave a coroutine alive past the fixture. So I'll add a `TearDown` that releases every waiting call and then checks, with `spinUntil`, that the reply has settled. In the loop of failure cases, holding probably stays on once set, so the fourth case turns it off with `hold(false)` before it scripts its empty answer. The loop's `SCOPED_TRACE` used to print the enum value. It will print the call count instead, which still tells the cases apart.

`FakeAudioInput` has a `failingStarts` counter, but only one test uses it, and only with 1. A boolean cleared by `std::exchange` on the next start says the same thing more plainly.

In the recogniser-choice test, each recogniser's `text` was set to its locale so the test could tell which one was picked, and it read that back through a `static_cast`. Now that the text lives in the reply, I'll keep the made recognisers in a `QMap` keyed by locale and compare pointers. `made.value(expected)` gives null for the German-only row, where nothing should be picked. That is stricter than comparing text, since it checks which object was picked. The check of the system recognisers against `PocketSphinxRecognizer().isAvailable()` only restates whatever the machine has installed, so I'll remove it. I'll also remove the endpoint check that pins how a doubled trailing slash is joined, because it tests an incidental detail and not a rule I want to promise.

The PocketSphinx test ran espeak-ng and then sox as subprocesses and asserted only on "tomorrow" and "three" because the decode is unreliable. As the new comment will say, hearing real speech belongs to the extract command's test. What remains here is what the recogniser must do on any machine that has the model. A second of silence, 2 * kSampleRate zero bytes passed to `recognizeSamples`, must trim to nothing. A file whose header claims two channels must throw `WavFileError`. The service-level "silence becomes the last failure" path is already pinned by the scripted tests, so I won't repeat it against the real decoder. `QProcess` drops from the includes and `QMap` joins them.

The tests should go on to pin that an empty answer, a failure and a late answer each keep the recording as the last failure without following the planted link. They should also pin that the late or cancelled recognition's token ends up cancelled, that a cloud recogniser is never called without consent, and that the real decoder hears nothing in silence and refuses stereo.